The engine searches on a single thread, so it cannot use more than one core. It should accept a UCI Threads option and spread its search over several threads. Each thread keeps deepening on its own, and all of them share the transposition table. This gives more strength per move on multi-core machines.

Today the depth of the running iteration lives in SearchRoot as iteration_depth. That is one copy for the whole process. Kibitz output, the time manager's stop test and the named-moves search all read it from there. Once helper threads run their own deepening, that one field cannot describe them all, because each thread sits at a different depth. So I move iteration_depth into SearchPath. SearchPath becomes thread-local, so each thread carries its own depth. The main thread's value still drives kibitz and check_for_stop. I leave a comment in SearchRoot saying where the depth went.

In the root header I also declare helper_deepen. It takes a helper index counted from 1 and a HelperTask holding the root moves copied from the main thread, and it runs until the main thread stops it. HelperTask itself is defined in the threads header.

Several other places need updating. Every reader of search_root.iteration_depth moves to search_path.iteration_depth, including the tests. The node counts have to be summed across threads. The Threads option has to be parsed and reported.

Tests should pin down a few things. check_for_stop must still behave the same when it reads the depth from the path. The helpers' skip schedule must follow the size and phase tables.